When a setting cannot be stored or read, the messages name it by its internal store key, such as 'ui-color-scheme', which users never see. The list of unreadable settings shows only file names and folders. A failure to create the settings folder gives no reason. Messages should instead call each setting by the caption of the panel that sets it, such as "Color scheme", and quote the key only when no panel gives it a name. They should point at the real file, not a temporary one, and carry the system's error words. That way users can tell which setting failed and why.

Today the application-data store knows values only by key. Its errors say "Unable to read the value '%1'" or "the value '%2' was not stored" with the raw key. The CUnreadValue entries keep only the source path and whether takeUnread handed them out. So the view's showUnreadSettings can do no more than split each path at its last slash into a file name and a folder. When settleFoldersForWrite fails, the NoFolder message names the folder but not why createFolders refused. The store has no idea what users call a key, because only the objects that own the key know their panel caption.

I could pass a display name into each read and write call. But many callers touch a key, and the name belongs to whoever presents it. Instead I'll let owners register a name: nameValue(key, name) and unnameValue(key), stored in a map from key to a CValueName that holds the name and a count of holders. Several objects may name the same key at once, so the entry lives until the last naming ends, and the latest name given wins. An empty name does nothing. valueName(key), with a Locked variant for use under the store's critical section, returns the name or the key in quotes. To keep owners from forgetting unnameValue, I'll add a small CValueNaming member type that ends its naming in its destructor. If it names again, it first ends the earlier naming. It can't be copied. Its comment says a store destroyed first is left alone, and I still need to work out how the implementation keeps that promise.

The supporting changes: CUnreadValue gains the key, so takeUnread can fill an optional names list alongside the paths. showUnreadSettings then writes "name (file 'path')", one entry per line. I'll store folderError from createFolders and format it through folderErrorText as " (error N: …)", or nothing. The write failure message should lead with the name and carry the first underlying reason, so the user sees the real file path rather than the temporary ".tmp-" one. The lock-for-update message probably needs the same wording; I'll check it.

The test should cover four failures. The temporary file can't be written; the final file can't be replaced; the lock file can't be made; and a key nobody named falls back to its quoted form. Each message must start with the expected name and real path and contain "(error ", followed by the system's words after ": ". No message may mention ".tmp-". The test should also list unread values together with their names.